When a restub replaces a copy that already exists in the backup tree, the old copy now waits under a second working name beside the file, much as a new copy is first written under a partial name. The overlap tests only know about the partial name. They would not notice a killed run that leaves a replaced copy behind, nor a scan file whose name collides with that second working name. The tests should treat both working names alike. Such leftovers must count as failures, and a scan file named like either one must be refused without touching anything.

The overlap suite has a helper, partial_copies, that opens a backup directory and collects every entry whose name contains "tarn-partial". The killed-run test expects it to return nothing for p/00000000. Now that a replaced copy waits as ".f.tarn-replaced", a run killed mid-swap could leave that file behind and the test would still pass. I widen the helper's match so it also collects names containing "tarn-replaced". I keep the helper's name and signature so its existing callers stay as they are, and every assertion of "no working files left" then covers both kinds.

The second gap is the test for a scan file named like a working file. It lists /d/f next to /e/.f.tarn-partial, whose copy would land exactly where f's partial copy is written. A file /e/.f.tarn-replaced would collide in the same way, with the slot where f's old copy waits during a swap. I add that file with its own pattern (9000 bytes, seed 3) and put it in the same list as the others. I expect it to get no trusted.farstow.mtime mark and no copy at p/00000000/.f.tarn-replaced, while /d/f is still stubbed to p/00000000/f. The test already checks for a logged refusal of the partial-named file. Whether the stubber logs a matching line for the replaced-named one needs a look before I assert its exact text, so for now I pin down only the mark and the missing copy.

The stubbing tests elsewhere get the same treatment. The restub-replaces-copies test checks that no ".tarn-replaced" file remains, and outcome_of reports either kind of leftover by name. The production code still has to refuse ".tarn-replaced" scan names and clean up replaced copies for these expectations to hold.